The game screen exists only for theme 1. It reads which game to show from the module's current game, so no other theme can host a playable game. One screen that any theme can open with an explicit theme and game is wanted. Existing tests, like the arrow test for game four, must keep passing against it.

Today the arrow test sets `w.module.CurrentGame = 4`, creates a `theme1::Form1` and expects its game to be a `theme1::Game4`. With the screen generalised into `games::GameScreen`, taking the module, a theme and a game number, the test has to name the screen by its new header and type and pass theme 1, game 4 directly. I keep setting CurrentGame. Other code may still read it, and leaving it costs nothing. The `dynamic_cast` to `theme1::Game4` stays, because game four of theme 1 is still that class, now built through the catalogue row.

The test still pins down what it did before. Every arrow picture in game four has soft edges and no face colour. It also confirms that the catalogue maps theme 1, game 4 to Game4, since `ASSERT_NE(game, nullptr)` fails if the lookup finds nothing. The media tests and the session fake change alongside it and follow the same renaming.